In a time trial the pit board's gap to the ghost only moves when both bikes have passed a gate. Coming off the line the two start level, so the board reads +0.0 while the ghost pulls away, until the rider reaches the next gate. The gap should keep running between gates so the rider sees at once that they are falling behind. A race should keep comparing at the last gate both riders have passed. The track map also treats the ghost as a normal rider. It draws the ghost with a plain square over a black bike square, and may give it the leader's green. The ghost should be marked as a ghost, and the green should go to the first real rider.

Today `hud_gap_seconds` takes the running order and a place. It returns `race_gap_ticks` between that rider and the one ahead (or, for the leader, the second) times `SIM_STEP`, which compares them at the last gate both have passed. When the ghost and the rider have crossed the same gates the result stays the same until both pass another one. The extra information is already in the timing: if one bike has passed gate index `short_of` at tick t and the other has not, the one still short is at least now − t behind. I will pass the current tick `now`, set to `sim_tick` in a trial and 0 in a race. When `now > 0` and the gate counts differ, I look up the tick at which the bike further ahead passed the first gate the other has not. For the rider behind the gap becomes the more negative of the two values, and for the rider ahead the larger. The change applies only if that tick is at least 1 and `now` is past it. At exactly that tick the gap stays 0, and a missing tick leaves the gate-based gap as it was.

For the map, the inline colour choice in `map_draw` needs to become a function that knows about ghosts, so it can be tested. The ghost check in `hud_board_place` can share one helper with it. A marked bike is grey when it has finished and green when no non-ghost rider is ahead of it. In a trial the ghost gets its own mark, and no black bike square is drawn under it.

The tests should pin down these gap cases: a race staying at the last shared gate, the ghost two gates on, the gate-based gap being larger than the running one, the rider ahead of the ghost, and `now` equal to the gate tick. They should also check the place and the map marks with and without a trial. The drawing code needs a look so it handles the new mark kinds.